The artwork generator does not compile under a stricter compiler or language mode: lambdas in the figure and UI artwork lists capture names bound by structured bindings, which C++17 forbids. It should build cleanly there and produce exactly the same artworks.

In FigureArtworks the loop unpacks each CustomerLooks() entry with a structured binding into name and looks. The _walk01 and _walk02 lambdas then capture looks by copy. Before C++20, a structured binding cannot be named in a lambda capture, so a compiler that enforces this rejects the code. The icon loop in UiArtworks has the same problem with icon. The intent was always a by-value copy. An init-capture keeps that, because it copies the bound value into a real lambda member and is valid in C++17.

I could drop the structured binding and read the pair members instead. That would make the loop noisier. Renaming the loop variable to customerLooks and writing looks = customerLooks keeps every lambda body as it is, including the nested WalkSheet call. In UiArtworks, icon = icon is enough. Other loops that capture structured bindings probably need the same treatment and still need a look. A test should confirm that the project builds in that mode and that the artwork names and pictures do not change.